When a stick is listed or pulled, the router tells nobody. Agents on the PCs only notice by polling, so the change shows up late. The router should announce each change of its stick list on every interface. The announcement needs a lasting box identity and a counter that keeps rising across restarts and crashes. It should be repeated a few times in case one is lost, and never sent faster than the replies. If the identity or counter cannot be kept, the router sends nothing, and sharing and polling go on as before.

Today the only point where the list changes is List and Unlist, which set the slot and the flags_ entry, and the only datagrams per interface are the paced replies, limited by sent_ms and kReplyGapMs. So I add Changed() to both and give each Interface hints_left and hint_sent_ms. TimeoutMs wakes the loop at hint_sent_ms plus a gap that is at least the reply gap, and it skips that wake while samba_busy_ is set. The hint state is a random box id kept in state_dir and a counter kept on disk ahead of the one in use by a reserve. After a crash the next run then starts above anything already sent. When the counter file is lost, the starting point comes from the wall clock. LoadHintState runs from Start, and box_id_ stays 0 when it fails, which means no hints are sent.

Tests should pin down these points. One change gives three hints with the same counter, spaced at least the gap apart, carrying the interface address. The next change raises the counter. A new Daemon on the same state_dir keeps box_id and counts higher. With the counter file unwritable, LoadHintState reports an error, the stick is still shared, and no hint goes out.